When the picture decoder process ends badly (it hits its CPU-time limit, runs out of its memory allowance, or crashes on a hostile file), the system can write a core file into the directory where the player is running. Users get large stray files they never asked for, and hostile pictures can fill a disk this way. The decoder should end the same way it does now and report the same errors, but leave no core file behind. Running out of memory should be reported as an ordinary memory error, not as an abnormal termination.

The decoder runs as a separate program started by `picture_job::start` when `LUMIVANE_DECODER` names it. It has a time limit (`max_decode_ms`, which surfaces as code -6) and a data limit (`process_bytes`, where a memory error is -3). Those limits are what end it when a picture is too costly. Each of those ends is a signal the kernel may turn into a core dump. SIGXCPU from the CPU limit dumps core by default. So does SIGSEGV from a reader crashing on a file. A failed allocation that escapes as an uncaught exception goes through terminate and abort. The child inherits the player's working directory and core limit, so with a nonzero limit the core lands where the player runs. GraphicsMagick installs its own signal handlers, which may catch these and re-raise or abort, so relying on default dispositions is not enough.

I think the cleanest cure is in the decoder itself. Early, before GraphicsMagick sets up its handlers, it should drop its own core limit to zero, or mark itself non-dumpable. Both hold whatever GraphicsMagick does with the signal afterwards. Cleaning up stray files from the parent after the fact, or starting the child in a scratch directory, both look tempting. But one still spends the disk and I/O on the dump, and the other just moves it elsewhere. Disabling GraphicsMagick's handlers wholesale would change behaviour I don't want to touch. The memory path also needs a look. If reaching the data limit currently shows up as an uncaught `std::bad_alloc`, that is both a core and a wrong error code. The decoder should probably catch it and report -3 through the usual channel.

The test has to make a core possible before it can prove none appears. So it raises the soft `RLIMIT_CORE` to the hard maximum and moves into a fresh working directory. At the end it checks that the directory holds no files, and restores both the directory and the limit. Two caveats apply. If the hard maximum is zero, or the system's core pattern pipes cores elsewhere, the check passes without proving much. That is acceptable; it can only fail on a real dump.

For signals, I send SIGABRT, SIGXCPU and SIGSEGV directly rather than waiting for a limit to fire, which keeps the test quick and deterministic. Timing matters. The signal must arrive after the decoder has done its own setup, or a core could slip out before the limit is lowered. So I watch the file with inotify for IN_OPEN and kill once the decoder has opened it, or after 2000 waits of 5 ms. The abort case uses a slow-drawing WMF, and the other two use a 7000x7000 PNG made with `gm convert`, large enough that decoding is still running. There must be exactly one living `lumivane-decode` child. The job must finish within its wait and report a negative code.

The real limits still get covered. A 300 ms `max_decode_ms` on the slow WMF must give -6. For memory, I build a run-length TGA of 3000 by 3000 pixels at 24 bits, top-down, made entirely of one-pixel packets, so about 36 MB is read and then copied for GraphicsMagick. With `process_bytes` at 90 MB the decode must fail with -3. Its stderr must not contain "terminate", which pins down that the failure is handled rather than escaping.

Limits are reset to `picture_limits{}` after each use, so later tests are unaffected. The file's header comment should also mention that a reached limit leaves no core file.